When the filter is engaged, the voice's render loop splits each run at every cutoff move and makes a separate two-stage cascade call for each stretch. That reloads both filter stages' state around every move, on the hottest path of the voice. I want each run to go through both stages in a single pass, with the cutoff moves handled inside it. The output must stay sample-for-sample identical. The single-purpose cascade wrapper should then be retired.

Today renderRun builds nSteps and a bit mask nMoves, then loops. At each sample whose bit is set it stores the new step in m_nLastCutoffStep and sets it on m_Filter1 and m_Filter2. It then asks nextModulationMove for the end of the stretch and calls process_run_cascade over just that stretch. process_run_cascade is only process_moving<2> with a next() that never moves. The filter already has a form that takes next(k) and a move callback, so the loop can be handed over whole. next becomes nextModulationMove(nMoves, k, n), and the move callback does the same store and two setCutoff calls the loop did. That keeps the state of both sections in registers across moves instead of returning from the cascade at every step change.

One edge needs care. process_moving's next(k) reports the first sample after k at which a move is due, so a move at sample 0 has to be applied by the caller before the call. That means testing bit 0 of nMoves first. It also covers the no-envelope case, where nMoves is only ever 0 or 1. The comment changes too, since the stretch-by-stretch description no longer holds.

With this voice moved over, process_run_cascade loses its caller here, so I am removing it from the filter. The lane comment that cites it should point at process_moving instead. Any other callers still need a look. The run-form tests that use it get a small local helper doing the same non-moving call. A test should pin that a cascade run with moves inside matches per-sample processing with setCutoff at the same samples, including a move at sample 0.